Alarms can't be moved out of or into the program from the command line today, so there is no way to back them up or carry them to another machine or data folder. I want an export verb that writes every alarm as iCalendar, to a given file or to the standard output, and an import verb that adds the alarms from such a file. An export from a running program, imported into a fresh data folder, should give back the same alarm files and the same skips and pauses, byte for byte, and should say which ids it created.

The verbs test suite drives the real program: it starts it, sends verbs such as add, skip, snooze and stop through the command line, and checks exit codes, output and the windows. Export and import are now in the verb table, and the bus client gains Export and Import calls. The engine test already round-trips a calendar between two engines. Nothing yet shows that the whole path works on the real binary: a verb going over the bus to the running program, the file being written, and a second copy reading it back. That path is where I expect the real failures, like relative paths, where the file is read and stdout flushing, so it needs its own end-to-end test.

The test starts the program and adds two alarms that cover more than the defaults: a weekly one on Monday and Friday with a memo, and a monthly one on the 31st with a memo and a volume of 40. It then skips alarm 0, so the state file carries something. Export to a file in a temporary directory has to succeed, and the file has to begin with BEGIN:VCALENDAR followed by CRLF, so I need QFile to read it. Export without an argument has to print the calendar, and I check for the weekly rule RRULE:FREQ=WEEKLY;BYDAY=MO,FR so that stdout isn't merely empty but correct.

For the import I use a fresh ProgramFolder with no program running. This tests that import works offline on a folder of its own, rather than going through the running instance. The import verb reads the file itself before handing the bytes on, because a running program may not see the path under the same name. Here the path is absolute anyway. The output must be exactly "Imported 2 alarm(s): 0 1" with a newline. After that, 0.ini, 1.ini and alstate.ini in the fresh folder must match those of the running program's folder byte for byte. That pins down that the skip survives the trip and that the monthly-31 and volume settings come back unchanged.

Finally the running program must still be running, as in the other verb tests. This guards against an Export call over the bus that crashes or ends it. The importer gets up to 60000 ms, since it starts a full binary, and its stderr goes into the failure message so that a refusal is readable.